The tests that run things as the user "nobody" switch only his user and group. The administrator's supplementary groups go along with him. So a file or folder that only the administrator's group may write can still be written in those tests, and a refusal the tests expect may never happen, for example when a root shell carries group 0. "nobody" should leave every administrator group behind, both in forked children and while the test process acts as him. The administrator's groups should come back afterwards.

Today RunAsNobody forks and calls setgid then setuid with kNobody. A test elsewhere does the same through setChildProcessModifier. The in-process AsNobody helper only calls setegid/seteuid and restores them in its destructor. None of these touch the supplementary group list, so group 0 survives the switch when the runner has it. I will put the drop into one function, BecomeNobody. It calls setgroups(0) first, because once the user is nobody the process may no longer change groups, then setgid, then setuid. RunAsNobody and the program-launching test will both call it, so the order lives in one place. For the temporary case I want a ScopedNobody class in this file. Its constructor saves the current groups with getgroups, clears them, then sets the effective gid and uid, and Ok() reports the result. Its destructor takes back the user first, since root's right is needed to set the gid and the groups, and then restores everything.

If restoring fails, the process would run every later test as nobody, so I abort rather than carry on. If saving the groups fails, I do nothing and leave the switched flag unset so the destructor does nothing. The test for this should use a scoped helper that sets the groups to exactly {0}. It should then check that a file and a folder writable only by group 0 refuse nobody, both in a forked child and through ScopedNobody. The test needs root and should skip otherwise.